The idle CPU benchmark signs in and waits for the main shell, then starts measuring with the window shown. The demo panel shows an announcement over the home screen after sign-in, and it stays open during the measurement. So the "window shown" figure covers the announcement dialog and its painting, not the home screen a user would be looking at. The session should close that announcement the way a reader would, and let its closing finish, before measurement begins.

Right now connectTunnel polls until isShellShown() is true, throwing an AppError if the shell never appears, and then returns. Nothing handles the notice that pops up after sign-in. It stays on top of the home screen, so whatever it paints and animates goes into the "window shown" phase. The benchmark is also about to report paints per second by kind for that phase, and a stray dialog would skew those numbers too.

I'll add a dismissAnnouncement step that runs after the shell wait, as a coroutine in the same style: poll every 100ms with QCoro::sleepFor. It looks up a NoticeDialog under m_window with findChild. Once one is visible, it clicks the dialog's acknowledgeButton(), which is what a user does. I prefer that to hiding or deleting the widget, because the dialog's own close path, and whatever it records as acknowledged, runs as it normally would. The announcement comes from remote config and may not arrive at all. So its absence is not an error. The step gives up quietly after a short budget, kAnnouncementWait of five seconds, and never throws. After the click there is a second loop, sharing the same deadline, that waits until the dialog is gone or no longer visible, so its closing animation doesn't land in the measurement.

I need NoticeDialog's header and the button header included here, and the new member declared in the header. The thing to check by hand is that with an announcement present, no NoticeDialog is visible when measure() starts. Without one, the session should just run on after the budget runs out.